Today the Win32 GetMessageAfterSleep sleeps the full requested time and then blocks waiting for a message. A thread that sleeps and then has nothing queued wakes once after the sleep and again when the message arrives, two wake-ups per message on a path that runs constantly. The sleeping behaviour should keep its outward meaning: a message that is already queued is still taken only after the whole sleep, and one posted after the sleep ends is taken as soon as it arrives. Each message should cost one wake-up. The window contract tests should pin down this behaviour on every backend.

Right now Win32WindowSystem::GetMessageAfterSleep calls ::Sleep(sleepMs) and then hands off to GetMessage. Its comment relies on the raised timer resolution to make the sleep a real millisecond. The result is correct but costs more than it should. When the queue is empty after the sleep, the thread wakes at the end of the sleep, finds nothing, blocks in GetMessage, and wakes a second time when the message comes. For the ticker-style loops that use this call, that doubles the scheduler work per message.

My plan is to swap the order. I record a steady_clock start, peek with PM_NOREMOVE, and if nothing is queued I block in MsgWaitForMultipleObjectsEx with INFINITE, QS_ALLINPUT and MWMO_INPUTAVAILABLE. After that I work out what remains of sleepMs. If any remains, I sleep for it, rounding up to whole milliseconds with std::chrono::ceil so the total never falls short. Then GetMessage takes the message as before. A message that arrives late therefore costs one wake-up and no sleep afterward. A message that is already waiting still respects the full sleep. The file needs <chrono> for this.

One option is to keep Sleep and add a timed wait. That still wakes twice in the case this fix is for. Another is to wait with a timeout equal to the sleep and then fall through. That gives up the guarantee that the sleep is always served in full, which callers probably depend on for pacing. MWMO_INPUTAVAILABLE matters because without it input that is already in the queue but was seen earlier would not wake the wait. The PM_NOREMOVE peek covers the already-queued case directly, so the wait only happens when the queue is truly empty.

There are some edge cases. The leftover can be zero or negative when the message arrives after the sleep would have ended, so the Sleep has to be guarded. WM_QUIT must still end the loop, because GetMessage returns false for it, and a sleep of 1 ms before quitting must not hang. Messages dispatched to other windows on the thread still count as waking input, which is fine because the caller dispatches them and loops. The other backends may need the same semantics, and I still need to look at whether they already have them.

The contract test gets a typed test so each backend is held to the same behaviour. A sleeper thread creates its own child window and loops on GetMessageAfterSleep plus DispatchMessage until kProbe arrives. First a probe is queued before a 25 ms sleep, and it must take at least 24 ms. Then a probe is posted about 40 ms into a 5 ms sleep, and it must arrive after at least 38 ms and under 40 + 25 ms. The test also checks that the probes arrive in order as 1 then 2, and that PostQuitMessage followed by GetMessageAfterSleep(m, 1) returns false with WM_QUIT.

The main thread keeps pumping while it waits. It also joins the sleeper through a helper thread while pumping, because CreateWindow parents the child to the dialog and cross-thread window traffic must not deadlock. Each registration gets a unique class name through a static serial, so repeated typed instantiations do not collide. The test goes into REGISTER_TYPED_TEST_SUITE_P.